When the CLI prints the device database version, it treats the version as absent by checking only the year and number against a default-constructed version. The check should compare every field, so that a real version sharing those two defaults but carrying a month or day still prints its date. The include order of the terminal surface and server client headers should also be made alphabetical.

In PrintQuery, `none` is true when `state.deviceVersion` has the default year and number. In that case `date` stays empty. Otherwise the date is formatted as year-month-day. Month and day are never checked. So a version that matches the defaults on year and number but differs on month or day counts as absent, and its date is dropped. The "no database" state is whatever a default-constructed DatabaseVersion holds. I'll build one named `absent`, with a comment saying it is what the page keeps for a device without a database, and compare all four fields against it. Comparing field by field avoids assuming DatabaseVersion has an equality operator, which I'd still need to check. If the struct has more fields than these four, they may also belong in the check.

A test should cover three cases. A default version prints no date. A version that differs only in month or only in day prints its formatted date. A normal version is unaffected. Moving the TerminalSurface include after ServerClient is only alphabetical ordering.